Every scripted reply from the simulated camera is framed with a Content-Length. Because of that, no test can check how the client handles a Transfer-Encoding: chunked answer. That includes chunked answers that are cut off partway or trickled out slowly. Tests need to be able to ask for any scripted reply to be sent chunked, with the same body and status, so these paths get covered.

At the moment `scriptedOutcome` does everything itself. It picks the reply kind, builds the answer bytes and sets the transport action, and the result always carries a Content-Length. The chunked option should apply to any reply kind, whether it is a raw body, an HTTP error or raw HTTP. It also has to combine with the transport modes, so a cut or a trickle acts on the chunked bytes. Adding that to every case would spread the logic thin. So I am renaming the existing per-kind switch to `scriptedAnswer` and keeping `scriptedOutcome` as a thin wrapper around it. The wrapper takes the answer and, when the reply has `chunkBytes` set and the response is not empty, reframes it with `chunkedResponse`.

Callers keep calling `scriptedOutcome` unchanged. I will point the comments in the header and in the replies file at `scriptedAnswer` as the place where new fault kinds go. A held pull or a reply with no response is left as it is. The chunk size is clamped to at least 1. A test should check that the status and decoded body match the unchunked reply, that Content-Length is absent, that the answer ends with the terminal chunk, and that a cut respects the byte count.